Writing a date into a photo only reports success or failure, so the caller cannot tell a read-only file from a locked one, a non-JPEG, a damaged file, a date out of range, or a file-system error. It can also set only one fixed value, not shift each date from what it holds now, as a time-zone correction needs. When patching in place fails for any reason, the whole file is quietly rewritten. Writing should say why it failed, with the system error code where there is one, accept a per-date mapping, and rewrite only when patching cannot work.

Today WritePhotoDate turns every outcome into a bool. It first formats the value to make sure it is representable, then asks for the file's attributes and refuses read-only files and folders. Next it tries TExifDataPatcher with OpenFile, setValidDates and CloseFile(true). If any std::exception escapes, it falls through to a full load and SaveToGraphic rewrite. So a locked file, a truncated JPEG and a PNG all look the same to the caller. A patch that fails for a reason the rewrite cannot fix, such as a sharing violation, still leads to a second attempt through another path.

I want the result to carry a failure kind and a system error code. Files are then opened once with ReadWrite and share::kRead, and that one handle does the reading, the checking and the patching. If the open fails, I sort the error. A sharing or lock violation means the file is locked. For access denied, and only then, I ask for the attributes to tell a folder from a read-only file. Anything else is reported as a file-system error with its code. This drops the attribute check made before the open. The old comment said some systems let a privileged process write read-only files, and I am choosing to rely on the open's refusal instead. EPhotoError kinds map to failures in one place: an unsupported format means not a photo, an oversized segment or thumbnail has its own failure, and so do CannotKeep, DateOutOfRange and file-system errors. Everything else is treated as malformed.

setValidDates takes a mapping from the current value to an optional new one, so each tag can be shifted on its own. An empty result throws DateOutOfRange, and nothing has been written at that point. setDate also receives the current value, probably so that it can keep the tag's existing form. The old entry point with a fixed TDateTime stays as a thin overload built on SetEveryPhotoDateTo. ReadPhotoDate opens its own handle for reading and loads only the Exif data.

The patcher no longer writes as it goes. It loads from the source, builds a plan, and returns early with success when nothing changed. In-place patches that lie within 512 bytes of each other are joined, because each write is a system call and the dates usually sit close together. The full rewrite is used only when the plan says the grown Exif segment would pass 64 KB. In that case it reloads from the same handle, sets the dates through the mapping, builds the output pieces and writes them beside the file before replacing it. An InvalidJPEGHeader from the patcher's load becomes not a photo rather than malformed.

Elsewhere, TExifData and the patcher stop taking an XmlReader, and loadFromJpeg gains the Exif-only flag. The rewrite tests can no longer reach the rewrite through write(), so they need their own helper. That helper must pass the current value to setDate, and the expectation that the rewrite corrects pixel dimensions has to go.

The tests should check each failure kind. A read-only file gives ReadOnly, and a file held open with share::kNone gives Locked with kSharingViolation. A PNG gives NotAPhoto, a JPEG cut to 40 bytes gives Malformed, and a missing path gives FileSystem with kFileNotFound. A date before year 1 and a mapping that returns nothing both give OutOfRange. After each failure the file must be byte-for-byte unchanged and the volume must hold one file. For in-place patching, the test should assert one write instead of counting bytes.